An update-list entry whose name has a double space, a trailing space or only blanks is offered to every device. For example, "QEV  VDX" matches a KIV device. Such entries should only match devices that actually contain one of the real words in the name, so no device receives firmware meant for another.

Today updateEntryMatches returns false for an empty entry name. Otherwise it splits the name on single spaces and keeps empty parts. It then reports a match if the device name contains any part, case-insensitively. An empty string is contained in every string. So any name with two spaces in a row, a leading or trailing space, or only blanks produces an empty part and matches every device. The existing test row "double space matches all" even records this as expected.

I'll split with Qt::SkipEmptyParts instead. This also covers the unnamed entry, because an empty name then yields no parts and falls through to no match, so the special empty-name check is no longer needed. A name like "QEV  KIV" still matches a "room KIV" device through its real word. The tests should cover three cases. A double or trailing space with a foreign device must give no match. A blanks-only name must match nothing. A real word beside a double space must still match. The fuzz check should also be updated so that only names containing a word must match their own uppercase form, and an all-blank name must never match.